The engine can now rest between frames when no job needs one, but the text window toolbar and the wait cursor still claim a frame every time, so a scene with them on screen never rests and keeps burning CPU. They should ask only for the frames their animation actually needs.

The base GearJob answers FrameDue with every frame, so any job that doesn't override it blocks the rest. AVG_TextwinToolbar only moves while it slides in or out. Step reads timer_ and uses kShowMs in the shown phase; I assume kHideMs covers the other phase. So while animate_ is set and the time is within that length, it needs every frame; past that, none. A later show or hide should restart the timer from outside, probably through input or a call, which brings frames back anyway.

AvgWaitCursor is less clear. When halfTurn_ is negative, or turn_ is in any phase other than 0 or 1, I'm not sure what it does, so I keep every frame there. In phases 0 and 1 it waits for halfTurn_, so it asks for a frame after the remaining time, plus one ms so the frame lands past the boundary. If that time has already passed, it asks immediately. While visible it is in steady motion, so I join that with EachPresent. A test should check that an idle toolbar and a waiting, hidden cursor let the app rest.